The packer's preview names are misleading. The class named for "frames" is really the background decoder and cache. The widget named "frame preview" is really the pane that plays them. Rename both so each name says what it does, and keep the tests building and passing.

Today TPreviewFrames is a QObject that decodes the packer's preview frames on its own thread and caches them until Clear(). It offers Find, Request, Clear, Stamp and a static Decode. TFramePreview is the widget that plays those frames at the pet's 80 ms a frame. Neither name matches its role, and they read as near-synonyms. Renaming them to TPreviewDecoder and TPreviewPane, with the headers moved to match, makes each name describe its job.

This is a pure rename and no behaviour changes. kMaxFrameBytes, the decode path and the thread handling stay as they are. Every use has to follow, including the qualified member pointers such as &TPreviewFrames::Collect in the invokeMethod call and the Decoded signal connection. The include lines and this build test's call to the static Decode also need updating. Other users of the old headers, such as the packer window, probably need a look too. The existing tests already cover the behaviour, so it is enough that they compile and pass under the new names.